The search dialog and `pictra-cli search` give different results for the same search. In the dialog, the words field opens only when the pattern is "*.abm" (any case); with any other pattern, an album file found on disk lists all its entries. The command line always filters album entries by the words, whatever the pattern. Scripts that reproduce a dialog search therefore get fewer rows. By default the command line should follow the dialog's rule and say when the words go unused. Scripts that want the words applied under every pattern should be able to ask for that with `--words-any-pattern`.

Today `searchDisk` takes a location, a pattern, the words and the callbacks. Any album file that passes the pattern has its entries tested against the words, whatever the pattern is. The dialog gets its behaviour a different way. In `runDiskSearch` it passes empty words whenever `m_wordsEdit` is disabled, and `patternChanged` enables that field only when the pattern equals `kAlbumPattern` ignoring case. The command line passes the parsed words straight through. So `--pattern '*.*' --words 海` narrows album entries on the command line, but the same search in the dialog does not.

The cause is that the rule lives in the dialog's widget state rather than in the search core. One fix the code suggests is to copy the comparison into the command line and blank the words there, as the dialog does. I would rather not keep two copies of one rule. Instead I'll add a small predicate next to `searchDisk`: it returns true when the words apply, that is, when the rule says every pattern or when the pattern equals the album pattern ignoring case. `searchDisk` itself will take the rule as a parameter and replace the words with an empty set when the predicate says no. The dialog can then pass `m_words` unconditionally with the album-only rule, and use the same predicate to enable its field. The local `words` copy in `runDiskSearch` goes away. The header comment on `searchDisk` needs to say that the words apply only when the predicate agrees.

On the command line, the default rule is album-only, and `--words-any-pattern` switches to every pattern. The usage text appears twice, so I'll make it one constant and add the new option to it. When a folder is searched with non-empty words that the predicate rejects, the command should print a note. The note should say the words are used only with `--pattern '*.abm'`, as in the search dialog, and that `--words-any-pattern` uses them with every pattern. This way a script author isn't left wondering why the words did nothing.

A few edge cases matter. The comparison must ignore case, so "*.ABM" takes the words just like "*.abm". An empty pattern must still search nothing, so that check stays first. Image files are never tested by words under either rule, because only album entries are. With the every-pattern rule, even a plain name pattern like "trip" should filter the entries of any album file it reaches.

In the tests, the `search` helper gains a rule parameter that defaults to album-only, so existing callers keep their meaning. The stop test calls `searchDisk` directly and has to pass the rule explicitly. The new test should be table-driven. Each case gives a pattern, a rule, the expected predicate result, and the album rows expected when searching for "海". Under "*.abm" and "*.ABM" only the beach entry comes back. Under "*.*" or "trip" with the album-only rule, both beach and hill come back. Under the every-pattern rule, all three patterns give beach alone. For "*.*", the non-album rows should equal the four image files, which pins down that words never touch images.

`SCOPED_TRACE` with the pattern and rule name keeps failures readable. I'll filter album rows by the "/photos/" prefix and compare them sorted, so the order in which the file system lists the walk does not matter.